Reading a directory path through ReadWholeFile misbehaves. On some systems a directory opens, reports an enormous end position and then fails on the first read, so the function tries a huge reservation first. Only a real regular file's size should be used as a capacity hint.

Today ReadWholeFile opens the path, seeks to SEEK_END, takes ftell as the size and reserves that much in contents before rewinding and reading in 64 KiB chunks. The problem is that fopen can succeed on a directory on some platforms. The end position it reports there can be huge, so we reserve a vast buffer (or throw on allocation) before the first read fails anyway. Seeking can succeed on a directory too, so it says nothing about whether the size is meaningful.

I'll ask std::filesystem whether the path is a regular file and take file_size only then. I'll use the error_code overloads so nothing throws, and skip the reserve if either call sets an error. The reservation stays only a hint: the read loop still decides the contents. Dropping the seek also drops the rewind, which is fine because the stream hasn't moved. Tests should check that a directory path doesn't reserve anything huge and that an ordinary file still reads back exactly.